The sources around the photo library and image helpers do not follow one layout. Some lines run far past the usual width. Short functions are squeezed onto one line. Case labels sit flush with their switch in some places. Include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby code. I want these files brought into the project's standard layout, applied mechanically and consistently, without changing any behaviour. Later changes should then show only their real content.

Today the file wraps lines inconsistently. The sidecar lookup in sidecarFor builds its path in one long expression on a single line. The same goes for the target name in claimName, the Error built in writeError, and the signature of answer. The switch in oriented keeps its case labels at the switch's own indentation, and most cases are one-liners with the statement on the same line as the label. LocalAssetsLibrary::denied is a one-line function body. None of this is wrong, but it does not match the shape the rest of the codebase is converging on. Any editor set up for the standard style will rewrap these lines the moment someone touches them.

The need is purely about layout. I want long expressions broken after the assignment or at a parameter boundary, with continuation lines indented. I want case labels indented one level inside the switch, with each statement on its own line beneath its label. Function bodies should always be expanded onto separate lines. The same rules apply to the sibling files in this area. That covers the orientation enum and the saveImage declaration in the header. It covers orientationOf, which maps UIImageOrientation to ALAssetOrientation. It also covers the UIImage extension helpers and the sample router, whose includes are also out of alphabetical order.

I could hand-edit only the worst lines, but that leaves the files half-converted and invites churn later. The code already repeats the same patterns, such as the sidecar path expression that appears both here and in getImageWithVideoURL. So it is better to apply one formatter configuration across all of these files at once and accept a wide but purely whitespace change. I deliberately do not refactor anything while doing this, including the duplicated sidecar lookup. Mixing a logic change into a reformat would make both harder to review.

The edge cases are about making sure nothing semantic moves. In oriented, the fall-through structure has to stay exactly as it is. The up, upMirrored and downMirrored cases return early. The others set the transform, and for the mirrored variants they also set the mirrored source, then break to the shared source.transformed(t). In claimName, the loop bounds, the rename, and the early break when the target does not exist must be untouched. Reordering includes in the other files is the one change that could in principle matter, if a header silently depended on something included before it. These Qt and project headers should be self-contained, but that still needs a quick check by building each file.

Nothing else has to change in behaviour. Callers of answer, writeError, saveImage and the helper functions keep the same signatures, only wrapped differently. The enum keeps the same explicit values from up at 0 through rightMirrored at 7. The string literals are unchanged, including the error message and the JSON code and message. Blank-line cleanup, such as the stray double blank line in the router, is likewise cosmetic.

For testing, the point is to show equivalence rather than new behaviour. The project should build cleanly, and the existing tests for the assets library and image helpers should pass unchanged. That includes the orientation mapping, the sidecar lookup, the numbered file naming and the denied setting. A useful guard going forward is a formatting check that rerunning the formatter on these files produces no further changes, so the layout stays stable.